Some built-in maps sometimes cannot be dealt at all. Swamp II, with its many small continents, can refuse a three-player game after every random deal fails the fairness test, even though a fair deal exists. Tiny custom maps can also be "dealt" so that nobody has any starting army to place. Every built-in map should deal fairly for every player count it offers, 3 to 10 and three with the neutral army. A map that truly cannot be dealt should be refused with a message that names the player count and gives the actual reason. After a refusal, the map, the menu and the board should stay consistent.

Right now DealTerritories seeds the random generator from the clock and calls DealOnce up to kMaxAttempts times, 20000. It stops at the first deal that passes PassesAllTests. If none passes, it resets the territories and alerts with kNoBalancedDealText, a fixed sentence that does not say how many players were asked for. The only check made before dealing is CanDealWithNeutralArmy. On a board with many two-member continents, three players almost never get a random deal in which nobody holds both members of some pair, so luck runs out on a map that can in fact be dealt. That is the cause of the Swamp II refusal.

I will keep the random attempts, because most boards pass within a few tries and the deals stay varied. When they all fail, I will fall back to a constructive step, BuildBalancedDeal. It takes the same per-player counts DealOnce would give and builds an assignment that meets the continent share limit. It returns false when no such assignment exists for that many players. I could raise kMaxAttempts instead, but that is only more luck: on Swamp II the odds stay tiny, and a board with no fair deal would still spin for a long time. With the neutral army, the small continents want bordering too, and a built deal may still fail PassesAllTests. So I will retry building up to kMaxBuilds, 200, and stop at once if the builder says no deal exists.

The second gap is a board with too few territories. When StartArmies(TerritoriesInPlay(), players) comes out below 1, nobody has an army to place. That gets its own refusal, checked before any dealing, with text from NoStartArmiesText. The balanced-deal message becomes NoBalancedDealText(players). Shares only shrink as players are added, so it can honestly suggest choosing more players. Because the refusal texts now carry a count, refusal becomes a std::string and the empty string means no refusal.

In the refusal test table, text becomes a std::string and each case gets a territories field, default 9. That adds a six-territory, three-player case expecting NoStartArmiesText(3). The nine-member continent case for two players should now expect NoBalancedDealText(2). Outside the rules, a refused deal during the new-game sequence has to leave the map, the Map menu and the board in step, so Sequence::Run invalidates the window when it ends. A new-game test loads a three-territory custom map for three players and checks the message, the fallback to the default map and the repaint marker.

I need tests at two levels. The first walks every entry of BuiltinMaps(), sets it up, and deals for 3 to 10 players, plus three players with the neutral army, with a distinct clock value each time. It asserts that the deal happened, that it passes all tests, that counts differ by at most one, that g_startArmies is at least 1, and that no message box appeared. The second drives BuildBalancedDeal directly over 30 seeds on twelve two-member continents plus one of four, 28 territories. Each build must pass, the counts must sort to 9, 9, 10, and every territory must hold one army.

The same direct test should also show the builder reporting that no deal exists: one continent of nine territories shared by two players always leaves one player holding five. That pins down the builder's refusal path, which DealTerritories depends on to stop retrying.